A trap #1 call made from user mode is skipped whenever the supervisor stack pointer lies within 12 bytes of the top of RAM, even though the call's words sit on the user stack. Such calls should be handled whenever the stacked SR itself is in RAM.

TrapWriteByte currently handles trap #1 only when RAMSize is at least 12 and sp <= ramSize - 12. That check assumes the call's words always follow the 6-byte exception frame. That only holds for a supervisor-mode caller. For a user-mode caller the words are on the inactive stack, which is already checked with InRAM(args, 6). So for a user-mode caller, the only thing that matters at sp is the stacked SR. I will first require just InRAM(sp, 2), so that PeekRAMWord(sp) stays inside RAM. Then readable starts as InRAM(sp, 12) for the supervisor path, and the user path overrides it as it does now. Reading only words that lie inside RAM is the invariant, and the comment should say so.

In StackPointersOutsideRAMSkipTheCall I add two rows. One has SP at top - 6 with a valid user stack at 0x2D00, and the call must happen. The other has SP at top - 1, where the SR is not inside RAM, and the call must be skipped. The setup guard has to change from c.SP + 12 <= top to c.SP < top so these frames still get their SR poked. The poke at c.SP + 6 then probably lands outside RAM for the new rows, so I need to check how PokeRAMWord handles that.